The connection's record of the connected comm device's type code and version is a public field. Any caller can overwrite it. It should be readable, with changes made only in deliberate ways: Connect sets it, and an update run resets it so no earlier run's identity carries over.

Today InstrumentConnection exposes deviceSettings as a plain public SettingsRecord. Connect fills in typeCode and versionNumber from the freshly read record. UpdateRun::Begin clears it by assigning an empty record. UpdateSequence::ConnectAndCheckDevice reads typeCode and versionNumber to decide whether a Quickhand is acceptable. Because it is a writable field, nothing separates the few deliberate writes from accidental ones. Its comment also doesn't say that a run starts empty. I'll make it a private deviceIdentity_ behind a const-reference getter, DeviceIdentity(), and a SetDeviceIdentity setter. I'm using a setter instead of a dedicated reset method because the Pty test needs to plant an arbitrary held record. It checks that an unsupported version leaves that record untouched. Connect writes the member directly.

Every reader and writer has to switch over. That means Connect, UpdateRun::Begin, UpdateSequence, and the tests that check the identity after construction, after a VCD or QH connect, after a connect following a dead run, and after an unsupported version. Behaviour must not change. A fresh connection still reports kLoggerNone and version 0. A failed connect, such as kErrNotSupported, still leaves the held record as it was, and the tests should keep pinning that down.